Every quantity's unit handling is written out again in each place that shows it: profile CSV values and units, scale labels, the limits dialog title and its conversions, and data tips. The copies have already drifted. For example, scale labels and the limits dialog always say MPa for stress, while the CSV gives psi under US units. Each quantity's units and texts should be defined once, so the displays agree and a new quantity needs adding in only one place.

Today the profile CSV code has its own switch on the quantity. Thickness goes through LengthToDisplay(value * 1000), temperature through TemperatureToDisplay, and von Mises stays in MPa under SI but is converted with PressureToDisplay(value * 1e6) otherwise. Anything else passes through unchanged. ProfileValueUnit has a parallel switch returning "mm"/"inch", "C"/"F", "MPa"/"psi" or "1". The limits dialog, the scale labels and the inspect texts each repeat the same pattern with small differences. I want one table row per quantity, reached through QuantityOf(quantity), holding the conversion kind, the per-system texts and the shared QuantityToDisplay and QuantityFromDisplay functions. The CSV unit then comes from the row's csvUnit for the active configuration.

The awkward case is stress. Everywhere else it is stored and shown in MPa, and only the CSV gives psi. So I don't make the shared conversion produce psi. Instead the CSV keeps that exception locally: when the row's unit is Stress and the configuration is not SI, it calls PressureToDisplay(value * 1e6), and otherwise it defers to QuantityToDisplay. Tests should pin down, for every quantity in both systems, the CSV value and unit, and check that the local stress exception still gives psi.